The Custom Tuning dialog only supports six-string tunings. Its prompt asks for six notes, and its error tells the user to enter six. Players with 4-string and 5-string basses, or with 7-string and 8-string guitars, cannot describe their instrument. The dialog should accept and explain 4 to 8 notes.

Today CTuningDlg prompts for "Six notes, lowest string first (for example D A D G B E)". When the count is wrong, accept() reports "Enter six note names…" with a %n plural of how many notes were parsed. The text hardcodes six. The real constraint is probably a fixed-size array or a count check in the parsing code behind parsed.count, and that may sit in another file that also has to change. I still need to check the parser, the tuning storage type TuningMidi, and FormatTuning, so they handle 4 to 8 entries. The user-facing wording then has to match that range.

I add a bass example with octave numbers, B0 E1 A1 D2 G2, because low bass strings need explicit octaves to be clear. The example also shows that the optional octave syntax is there. Tests should cover these cases: 4 and 8 notes are accepted, 3 and 9 are rejected with the count in the message, and a five-string bass tuning round-trips through FormatTuning.